The setup-link flow in the app delegate calls a free-standing setup routine that takes the view model as a loose argument. Setup logic should live in its own model alongside the other model code, so it can be reused and tested on its own, without changing how confirmed setup links behave.

Right now `handleSetupURL`, once the user confirms, calls a free function `performSetup(*m_viewModel, token, serverUrl)`. It awaits the resulting `SetupOutcome`, then checks `self` again before going on. I want the setup exchange to belong to a small model object that is built around the `AppViewModel`. That matches the `model/` layout and gives tests a clear unit to drive. The call site then builds that model from `*m_viewModel` and calls its `performSetup` with the same token and server URL. The existing null checks on `self` and `m_viewModel` stay as they are.

There is one edge case. The setup model is a local inside a coroutine, and the returned task is awaited while that local is still in scope. If the task keeps a reference to the model or to the view model, it has to stay valid across the `co_await`. This needs a look inside the new class. The old free function and any other callers of it probably need updating too. A test should check that a successful exchange and a failed exchange produce the same outcomes as before.